The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Include directives are grouped and ordered differently from file to file: sometimes the header under test comes first, sometimes gtest does, with blank lines splitting them in varying ways. I want every file in one uniform layout, so that running the project's formatter over the tree changes nothing. Diffs should carry only real edits, with no whitespace churn. Behaviour, including every test case, must stay exactly as it is.

In this test file, gtest's include sits in its own block after the korvo headers. Some calls run past the column the rest of the code keeps to: the snprintf of the ISO date text, and the initializer list of bad date strings. Other files have the opposite problem. In filetime.cpp, Ticks is wrapped even though it fits on one line, and its korvo includes are split around ctime. None of this is a bug. Each file was simply hand-formatted to a slightly different habit. I want one style everywhere: the project headers and gtest in a single alphabetically sorted block ahead of the standard headers, and lines filled to a common width of about 100 columns. I'll reflow these files mechanically with the formatter rather than hand-edit them. A hand edit would only drift again, and a formatter pass can be rerun to confirm nothing moves.

The one place that needs care is the adjacent string literals in the BSTR cases. The same pattern appears in the code-page malformed-UTF-8 table. The literal "a\xE2\x82" is deliberately followed by a separate "b". A hex escape swallows every hex digit after it, and 'b' is a hex digit, so joining the two into one literal would turn \x82 into \x82b and change the test data. The char16_t pair does not need splitting, since \uFFFD takes exactly four hex digits and cannot swallow the 'b'. The formatter puts each literal on its own line and keeps them separate, which looks odd but is correct. I must not "tidy" them back into a single string.

Other files need the same pass: the OLE date tests, filetime.cpp, the code-page tests, and probably others across the tree, which still need a look. Reordering the includes so gtest comes first should be harmless, but I should check that no header depends on being included before another. Nothing new needs a test. The existing suites should compile and pass unchanged, and a second formatter run should leave every file as it is.